The metrics test that runs every kind of scan and checks the textfile expects the loopback round-trip time for 127.0.0.2 to be exactly zero seconds. That holds on an idle machine. On a loaded one a loopback reply can take a few milliseconds, the line then reads something like 0.002, and the test fails even though the output is correct. The test should accept any small round-trip time reported in whole milliseconds, and keep every other expectation as strict as it is now. Then it stops failing on busy build machines without losing any coverage.

The test walks a table of cases. Each case has a name, the arguments to pass, a list of lines that must appear whole in the output, and a list of fragments that must not appear anywhere. For the "range" case, the present list includes `tessaly_host_rtt_seconds{address="127.0.0.2"} 0` as an exact line. The exporter writes round-trip times in whole milliseconds, so a loopback ping is usually 0. Under load it can be a few milliseconds, and then the exact line no longer matches. The output is correct, but the test fails anyway.

One option is to drop the rtt line from the expectations. That loses the check that the series exists at all and has a plausible value. Another is to search for just the prefix up to the closing brace. That would accept any value, including garbage or a value with more precision than the exporter should produce. What I want is a third list on each case: whole lines written as regular expressions. The rtt line can then say "0, or 0. followed by one to three digits". That matches whole milliseconds below one second and nothing else. A short comment in the case will explain why this line is a pattern and the rest are literal.

To keep the meaning of "whole line" the same as the existing checks, I anchor each shape between the start of the output or a newline and a trailing newline. I run that with `std::regex_search` over `run.out`. I don't use `std::regex::multiline`, because it isn't available everywhere with the default grammar. The explicit `(^|\n)` prefix and `\n` suffix do the same job. This also relies on every emitted line, including the last, ending with a newline. The textfile format requires that, and the literal checks probably assume it too, so it needs a look but should hold. On failure, the message prints the pattern and the full output, like the other loops do.

The pattern must escape the regex metacharacters in the label set: the braces and the dots in the address. I use a raw string so the quotes and backslashes stay readable. The alternation `(0|0\.[0-9]{1,3})` goes in a group so that the trailing newline anchor applies to both branches.

Adding a field to the aggregate does not require every other case in the initializer list to give a value for it, because an omitted trailing member is value-initialized to an empty list. I'll append an explicit empty `{}` to each of the other cases, so the table stays uniform and a later reader can see the slot. The "labels, escaped" case currently ends with an empty absent list. It gets one more `{}` for the shapes slot, after the empty absent list. I also need `<regex>` among the includes. While I'm there, I'll merge the two shortened scan lines of the range case onto one line to tidy the case's layout.

The test should still confirm that promtool accepts the output in every case. The range case should now pass whether the loopback rtt prints 0 or a small millisecond value like 0.003. A value such as 0.0004 or 1.5 should still fail, because it would mean the exporter has stopped rounding to milliseconds or the loopback measurement is wrong. Every other literal present and absent check stays exactly as it is.